Several dialogs repeat the same "speak this if a speech engine exists" code inline, and the shared helper for it sits in the list-box header and only takes wide text. The input prompt should be spoken as before, through one common, easily found helper.

Today `CNarro::getInput` checks `kConfirmFlags`. When they are set, it fetches the `CSpeechTTS` singleton and, if one exists, calls `SpeakToMe(prompt, kCutOffAndSpeak)` directly. The same null-checked block appears in the edit and select dialogs. `SpeakThroughEngine` already captures this, but it is declared in the list-box header and takes only a `std::wstring`. The prompt here is a narrow `std::string`.

I want the helper moved into the dialog speech unit with a narrow overload beside the wide one. That lets this call site pass `prompt` unchanged, and `SpeakToMe` keeps reading it as locale multibyte text. Converting to wide at each call site would instead spread encoding handling around.

This file can then drop its direct `speech/SpeechTTS.h` include. I still need to check that the new declaration actually reaches it through its existing includes.

Behaviour must stay the same in every case:
- with no engine, nothing is spoken and the dialog still opens;
- with the flags unset, nothing is spoken;
- otherwise, the prompt is spoken with the cut-off flag.

A test should pin down those three cases.